When the program closes, every consumer of an ASCOM camera logs "Error: Camera disconnected: the program ends", even when it was sitting idle. That makes a normal shutdown look like a failure in the log. An idle imaging console, guider or plate solver should let its camera go without any message. Only a series, guiding run or solve that the shutdown actually interrupts should still report the reason.

Today the camera slots disconnect both cameras at the end with the reason "the program ends". Each consumer's RemoveCamera then passes that reason to CameraLost or reports it through CameraDisconnectedError, and it never checks whether the camera was in use. That is why the idle console in the telescope goto test logs the error line that this test currently expects. I'll put the reason into one shared constant that the slots pass. The console compares against it and, when neither preview nor start is down, only calls ReleaseSource and clears sourceChosen_. The guider does the same when its mode is Off. The plate solver reports only if a solve is busy or requested. I'd rather compare the reason than add a separate shutdown call, because the existing removal path stays the only route.

This test flips from requiring the error line to forbidding any "Camera disconnected" line, and it still forbids any "was disconnected in the" line. A console test should also confirm that an interrupted series is still reported with the reason, and that an idle console shows an empty status afterward.